A one-line label whose text is wider than the label gets truncated, and there is no way to make it shrink its font to fit instead, the way labels on the phone can. Screens such as the wallet and balance amounts need this. The shrinking should stop at a configurable minimum fraction of the font size, and measuring a label's preferred size should still use the full font.

Right now `effectiveText()` builds the plain text with `m_font` directly. Both drawing and `sizeThatFits` go through it, so the only thing an over-long single line can do is truncate. I'll add a shrink-to-fit option and a minimum scale factor, clamped to 0–1. From those I compute a fitted font that only comes into play for a single-line label with plain text and a positive bounds width. Attributed text is left alone, because its fonts are per-run. To find the size, I measure the natural width, scale the point size proportionally, and round down to a half point. I then step down by half points while the text still overflows, never going below the larger of 1 and size × factor.

The plain-text construction gets split out so it can take a font. `sizeThatFits` then keeps using `m_font`. Otherwise the label would measure itself at the shrunk size and could never grow back. Both setters mark the view for display. Tests should cover these cases: text that fits keeps its font, overflowing text shrinks to fit, the factor floor holds, multi-line and attributed labels are left unchanged, and `sizeThatFits` stays at full size.